Several places in the codebase hold raw file descriptor numbers and each closes them by hand with its own small guard class. The socket descriptor's constructor still takes a bare int, so ownership is unclear at the call site. It should take owned descriptors in the same shared way as the rest, so that a handle cannot leak or be closed twice.

Right now SocketDescriptor_t is built from a bare int and documents "takes ownership" only in a comment. Callers such as SocketImpl_t::Attach pass raw numbers, and CloseNumber exchanges fd_ with -1 and calls ::close itself. Other code has its own ad hoc guards (FdGuard_t, Fd_t) that duplicate the same logic. The constructor should take KaPaxIo::FileDescriptor_t by value, so the transfer of ownership shows in the signature. That also means Attach and the SocketImpl_t constructor take FileDescriptor_t and move it down.

I won't store fd_ as a FileDescriptor_t, though. Close, the last Use_t's EndUse and the destructor can race to release the number, and the std::atomic<int> exchange is what decides which one gets it. So the constructor calls Release() into the atomic, and I'll add a comment explaining why. CloseNumber can wrap the exchanged value in a temporary FileDescriptor_t so the close logic lives in one place. That relies on FileDescriptor_t leaving -1 alone, which I should confirm. A test should check that the descriptor is closed exactly once when Close and a concurrent last use overlap, and that no descriptor leaks when construction happens after a throw during connect.